The sources follow no single layout. Functions put their opening brace on its own line, but classes, namespaces, switches and loops keep it on the same line. Some short `if` guards fit on one line and others are split across two. Template headers sit on their own line in some places. Trailing comments use different spacing, and some one-line overrides run past the line width the rest of the code keeps to. I want the library, the factory and the tests brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In the test helpers, most function bodies already put their opening brace on a new line, but `PlainEffect`, `ProbeEffect` and `ProbeEditor` open their class bodies on the declaration line. The neighbouring sources do the same with `namespace {`, `switch (opcode) {` and the `for` loops in the record tests. The guards in `pointerName` are each split over two lines. `callText`, `log` and `logged` put their template header on a separate line. Closing-namespace comments are written `}  // namespace` with two spaces. Several `ProbeEffect` overrides, such as `getChunk`, `canParameterBeAutomated`, `offlinePrepare` and `beginLoadProgram`, are crammed onto one line that is longer than the width the rest of the file respects. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched a line, and that produces noisy diffs.

The root cause is probably that the formatter has no agreed settings, or was never run over the whole tree. The fix I prefer is to settle the style once and apply it mechanically to every file in a single pass. The other options are worse. Reformatting only the files I happen to touch stretches the inconsistency out for months. Hand-editing invites drift the moment someone's editor formats differently.

The rules I am settling on can all be read off the code itself. Class, namespace and control-statement braces go on their own line, matching the functions. A short `if` with a single statement stays on one line, as in `if (!p) return "null";` and `if (rate > 0) sampleRate = ...;`. Template headers join the declaration they introduce. Trailing comments get a single space before `//`. Constructor initializer lists are packed onto as few lines as fit, as in the `AudioEffect` constructor. Anything that overflows the width gets wrapped: one-line override bodies become a normal three-line block, and long parameter lists such as those of `hostVendorSpecific` and `processClassReplacing` continue aligned under the opening parenthesis. Overrides that already fit, like `beginSetProgram` or `keysRequired`, stay on one line.

The edge cases are the places where a formatter could change meaning or tooling rather than just whitespace. The fold expression in `callText` and the comment on `static_cast<void>(separator)` must come through token-for-token identical; only the comment's spacing may move. The `struct` inside `FlagSettersSetAndClearOnlyTheirBit` and the local `ClosingEffect` class follow the same brace rule as top-level types. Lambdas inside the setter table stay inline. I also check that no string literal, such as the logged call names, gets split or altered. Those strings are compared verbatim by the tests.

Beyond this file, the same pass has to cover the effect base classes, the `AudioEffectX` header with its `PlugCanDos` and `HostCanDos` namespaces, the factory and the record tests. Doing only part of the tree would defeat the point. Whatever formatter settings produce this style should be committed alongside, so the next contributor gets the same output.

Since no behaviour is meant to change, the check is that everything still compiles without new warnings and the existing tests pass unchanged. That matters most for the dispatcher probes, whose expected call strings depend on `callText`. A second run of the formatter over the result should produce no further edits, which shows the style is stable rather than oscillating.